The window for installing thermostatic valves and an electronically controlled circulation pump keeps results that no longer match their inputs. The saving percent and the Gcal figure stay on screen after a mode, an input field or the hourly non-uniformity coefficient changes, and the report still takes the old saving. A pump chosen for one circulation load and line length also still counts after either is retyped, so the costs sheet can be filled for a pump that fits a different duty. Stale results should clear, and any step that relies on them should refuse with a clear reason.

Today TForm82 guards only one thing. Button1Click asks the hot-water window, program().form59(), whether the handed calculation still stands, through handedStillStands. Nothing watches the window's own inputs. The radio buttons, the many Edit fields and the hourly non-uniformity coefficient can all change after a calculation, and Edit7 and Edit21 keep the old figures. pv().valveSaving also keeps its mode, so the report carries the stale saving. The pump has the same gap. pumpChosen is set when a pump is picked and is reset only in OnShow, so retyping the load in Edit23 or the length in Edit22 leaves it true. Button5Click then fills form83's sheet for that pump.

The closed-scheme saving in TForm80 and the mixer window TForm87 are getting calculation records for the same reason. TForm85 is getting them too. I want this window to follow the same pattern rather than grow its own flags. I'll give it three records. opened_ is read by form59 and stands for the handed calculation. rec_ covers the saving and depends on opened_. It watches the four mode radio buttons by caption, the eighteen input edits, and the coefficient pv().hourlyNonuniformityCoefficients[3] as a named value, because that value is not a field here. When rec_ goes outdated it clears Edit7 and Edit21 and sets valveSaving.mode to 0. Button1Click then checks rec_.requireUpstream(kTaker) in place of the old handedStillStands check. It calls rec_.record() once the results and captions are written. That call comes before the later checks that may still reset the mode to 0, so the recorded inputs match what is shown.

The pump gets its own record, pump_. A saving-only input should not throw the pump away. The pump's duty comes from Edit23 and Edit22 through gvsk::pumpDutyPoint, so pump_ watches just those two fields and also depends on opened_. When it goes outdated it sets pumpChosen to false. Button4Click checks pump_.requireUpstream before it computes the duty point, so a pump is never picked against a calculation that no longer stands. It records pump_ after pumps.Button4Click has run. OnShow now also calls pump_.forget(), alongside the existing reset of pumpChosen, so a reopened window does not carry an old pump record.

Button5Click needs some care with ordering. If the pump was outdated by a retyped load, pumpChosen is already false. The plain kNoPumpChosen message would then hide why. So requireNoneOutdated over pump_ runs first, under Button5's caption, and names the changed inputs. The existing pumpChosen check follows. After that, pump_.require covers an upstream calculation that no longer stands. nameChangedInputs on both records is what lets these messages list the fields that changed.

The long window caption moves into a kCaption constant, and setCaption uses it. The records are probably constructed in the header with the window's name, as Form80's rec_ is built with its caption, so the header needs the three members, the constant and watchInputs declared. I also need to confirm that form59().readBy accepts opened_ in the same way as in TForm87. Whatever in this window hands the calculation over has to record opened_, or requireUpstream will refuse every time. TForm87 does this in RadioButton8Click when it takes a new calculation, and I still need to check where that happens here.

Tests should pin down several cases. Calculate, then change Edit23 or one of the mode radio buttons: Edit7 and Edit21 empty and valveSaving.mode is 0. Change only Edit6: the saving clears but a chosen pump still stands. Choose a pump, then retype Edit22: Button5 refuses and names the field, and form83 is not filled. Change the upstream hot-water calculation: Button1 and Button4 both refuse. Reopen the window: the pump counts as not chosen.